The test file for the main window's opening place and size also contains an unrelated check: that Qt's own texts, such as the native text for Ctrl+N, follow the program's language. Window placement and Qt's texts have nothing in common. A failure in one shows up under the other's heading, and the file pulls in headers it otherwise does not need. This file should test only how the main window opens. The language check should stay covered next to the other language tests.

Right now this file has two concerns. The placement test, TheMainWindowTakesAUsableStoredPlaceAndKeepsItsNormalSize, covers sizes below the minimum, places off the screen and stored maximised windows. Next to it sits QtsOwnTextsAreGermanOnlyForDeutsch. That test skips when qtbase_de.qm is missing from the Qt translations path. It checks that QtUebersetzungSetzen returns true for "Deutsch" and false for "English", and that the Ctrl+N native text becomes "Strg+N" or "Ctrl+N" to match. It then walks through every action in MenSprache via SpracheClick, and finally resets to English. The header comment also claims this language behaviour for the file. That test is the only reason for the QtUebersetzung, QKeySequence, QLibraryInfo and QMenu includes.

I want to take that test, its includes and the sentence in the header comment out of this file. What stays is UiTestHilfen, Fensterlage, QScreen and gtest, which the placement test still uses. I keep the HauptfensterLage suite unchanged apart from that.

The coverage must not disappear. The language check probably belongs with the existing language or translation tests, and I still need to look at where those live. Wherever it goes, it should keep the skip when the German Qt catalogue is absent, so that systems without it do not fail. It should check both the direct setter and the path through the language menu. It must also restore English at the end, because the installed translator is global state and would otherwise leak into later tests.